The display command module resolves an on/off/toggle argument the same way in three places: the legend command, the frame-set flag setter, and part visibility. Each spells out its own inline ternary against ONOFF_TOGGLE and ONOFF_ON. These should share the project's common on/off resolution instead of repeating the logic, so the commands cannot drift apart. This fits the wider cleanup that is replacing local helpers with shared ones. Behaviour must stay the same.

Today Legend, SetFlag and SetPartVisibleState each compute their new boolean with the same expression. If onOff equals ONOFF_TOGGLE, the result is the negation of the current state. Otherwise it is onOff == ONOFF_ON. The current state comes from settings->GetShowLegend(), from the per-command getter on the frame set for ids 14–16, or from the part record's GetVisible(). The same pattern is repeated, and a local InRange helper is also being swapped for VTIsValidIndex elsewhere, so I'd like one shared resolver here too. A ResolveOnOff that takes the raw value and the current state fits that. It probably takes a VTubyte, so the int onOff parameters need a static_cast<VTubyte> at each call. I keep the int signatures so callers don't change.

Before relying on it, I need to confirm ResolveOnOff has exactly these semantics. Toggle must flip the current state, ON must give true, and any other value must give false. The narrowing cast should be harmless because the ONOFF constants are probably small. I still need to check that no caller passes something out of byte range that used to compare unequal and would now wrap to a match. Tests should cover on, off and toggle for each of the three commands. Each test should check the stored state and the reported message or out-parameter. SetFlag needs coverage for every command id.